Calls to the Lamm solver's scan-time setter take seventeen positional arguments, most of them nullptr, false or 0. A reader of a test or benchmark cannot tell which value is which, and a swapped bool or int compiles without complaint. The reaction-parameter and model-option setters have the same problem. Each call should instead name only the values it actually sets and leave every other setting at its default. This file's three second-moment test calls, and the same setup in other tests, benchmarks and tools, should read that way and behave exactly as they do now.

Today each CLammIdeal setup in this test file calls SetScanTimes with the records, output pointers, grid, grid length and scan count. After those comes a long tail of positional values: nullptr, nullptr, false, nullptr, then the scan count, then 1, false, false, false, 0, false, 0, true. The only meaningful value in that tail is the final true, which says the data are absorbance. Nothing at the call site says so. Other callers pass a window flag, fit and silent flags, a time-resolution flag and a scanner velocity in the same anonymous slots, so a misplaced bool there would go unnoticed.

I want these setters to take a single aggregate with named fields and defaults, and each caller to use C++20 designated initializers. Named arguments this way need no builder class and no overload set. Callers list only what they change, and the compiler enforces declaration order, which is why each call has to list its fields in the order the struct declares them. For this file that means records, output, grid, gridLength, scanCount and absorbanceData. The defaults must match what the positional calls passed: null pointers, false flags, zeros. The one exception is the slot that held 1. No caller here changes it, so its default has to be 1 or these runs will behave differently. I still need to check that default when I write the struct.

The same conversion applies to every other SetScanTimes caller: the benchmarks, the list and thread tests, the finite-scan helper that sets timeResolution and scanVelocity, and the validation and solvent-gradient tests. It also applies to SetReactionParameters and SetModelOptions. The existing tests already check results such as CheckAndRun returning 0 and the moment values. If they pass unchanged, that shows the defaults reproduce the old positional values. A validation test that reads MinNodes and the grid choice after SetModelOptions is a good check that unspecified fields fall back correctly.